When sjgrep runs under an EUC-JP locale (LC_ALL=ja_JP.eucJP), the patterns typed at the terminal are EUC-JP bytes, not UTF-8, and the output and messages come out in an encoding the terminal cannot show. Today the locale check knows only CP932. It should also tell when the terminal is EUC-JP, so those users can type and read Japanese.

Today LocaleIsCp932 reads nl_langinfo(CODESET), upper-cases it, and compares it against the CP932 aliases WINDOWS-31J, CP932, SHIFT_JIS, SJIS and MS_KANJI. I need a sibling check, LocaleIsEucJp, that matches the EUC-JP names EUC-JP, EUCJP, EUC-JP-MS and UJIS. Copying the read-and-upper-case code into the second function would duplicate it, so I move it into a small helper in an anonymous namespace and have both predicates call it. That keeps the case folding identical, so "eucJP" from glibc is matched the same way. I also reformat the one-line Translate while I am here. It should stay false on Windows, as the header says.

The caller in sjgrep's main has to put the CP932 test first, so the two checks never both apply. It then needs to transcode typed patterns into UTF-8 and write its output and error messages in EUC-JP. A test should pin down the accepted codeset spellings and that a plain UTF-8 locale yields false.